When a remux flushes a window whose input is laid out densely, the scattered input for the whole window is read in a single call, and the output write only starts after all of it is in. A large window has left the processor's cache by the time it is written, so every byte is handled twice from main memory. The window should be read in stretches of about a megabyte of input. Each part of the output that is complete should be written while it is still fresh, and the output bytes must stay exactly the same.

Right now `read_scattered` copies the positive-size reads into `sorted_reads` and orders them by input offset. It builds a list of `IoPiece`s in which the gaps between reads go to a 64 KB `gap_sink` and each read lands at `plan->window + r.at`. It then issues one `read_pieces_at` from `low`. After it returns, `read_plan_flush_window` applies any byte-pair swaps and writes the whole window with one `write_recorded_bytes`. With a window of several megabytes, the first bytes read have left the cache before the write reaches them. The comment I am adding records that a 9 MB window read whole and then written cost an eighth more than working a megabyte at a time.

My plan is to cut the piece list into batches while building it. Before each read is appended, if the input consumed since the batch started (`at - batch.start`) has reached a megabyte, I close the batch. So batches end on read boundaries and can run a read plus its gap past the limit. Reads are ordered by input offset, not by window position, so a batch does not fill a clean prefix of the window. After a batch is read, the window is complete only below the least `at` of every read still to come. I record each batch's own minimum and then turn those values into suffix minima by walking the batches backwards. The last batch gets `UINT32_MAX`, and I clamp that to `window_used`. This relies on every window byte below that point coming from these reads. I still need to check that nothing else writes into the window after the scattered read.

I could write after every batch, but small writes would go through the output's buffer and copy the bytes again. Instead I only write once at least `kWriteBytes` (a megabyte) is newly complete, since a write that large goes out directly. I keep the running total in `*written`. `read_plan_flush_window` then writes only `window_used - written` from `window + written`, so the tail and any window that was never split are still written there. I keep the reads in input order rather than window order, because sequential input reads are the point of the scattered path.

Swaps are one edge case. Swapped bytes are only correct after the swap loop runs, so when `plan->swaps` is non-empty I pass a null output and nothing is written early. The overlap and memory-shortage returns all happen while the pieces and batches are being built, before any read, so a bail-out with `*done` false still means nothing was read or written and the fallback paths work as before. On a read error I set the same "sample data beyond the end of the file" message, now at the failing batch's start, and return the error. Some of the window may already have been written by then, but the error still stops the remux.

Outside this function, the header needs a `ScatterBatch` holding the first piece, the piece count, the input start and `later_at`. `ReadPlan` needs a `batches` array that is reused across windows and released in `read_plan_release`. The flush needs the `written` counter. The final write's guard also changes from `window_used > 0` to `window_used > written`.

For tests, the existing test with a group larger than the window bounds the read calls at 8. That bound no longer holds, since there is now about one call per megabyte. I will bound it by the input size in megabytes plus a small constant. The test must keep asserting that the planned output equals the per-sample output byte for byte, because that is what catches a wrong completeness point or a double or missing write. A case with swapped samples would be worth covering too, if one exists.